The choice training result window ("选择题训练结果") has nothing to fill its client area. It needs a background picture covering the whole window that stays pale and quiet, so its labels and buttons stay readable and the window looks like the other screens.

The specs() table lists every generated picture. Each entry gives a file name, a size, a format, the control it belongs to, the window caption and the painter function. It has entries for icons, the link cursor and the Visual FoxPro screen pictures, but none for Form49's picture. So the result window's client area has no picture to load. I follow the existing pattern. I add one entry, "result-background.jpg", at 449 by 337, saved as Jpeg, targeted at "Form49.Picture" under the caption "选择题训练结果". It uses a new painter, resultBackground, which I declare in the header next to linkCursor.

Controls lie over every part of the picture, so the painter keeps its contrast low. It draws a faint grid, a pale answer card along the top and bottom edges kept inside the frame line, and a translucent pie of right, wrong and undone answers. I place the pie where the statistics should leave room, but I still need to check that against the form's layout. A test should check that the file is produced at exactly 449 by 337 and that Form49 shows it.